Tests and engine code read fields of the measurement bundle and its nested messages in two ways. Some borrow tag constants from RawEventMetadata through a local `M` alias. Others pass bare numbers, such as 2, 3 and 5 for a user attribute's string, integer and double values, and rely on a comment to explain them. I want one shared, named set of field indices that every reader of these protobuf messages uses. A reader should not need to include the metadata writer or memorise tag numbers, and a renumbered field should then only need changing in one place.

At present the upload test aliases `M = sdk::analytics::RawEventMetadata` and reads stored metadata and uploaded bundles through `M::kAppInstanceID`, `M::kVendorDeviceID` and `M::kConsentSignals`. The metadata, pipeline and write tests follow the same pattern. `AudienceEvaluation::evaluateFiltersForNanoUserProperty` has no constant to borrow, so it calls `nanoGetString(userProperty, 2)` and `nanoHasField(userProperty, 5)`, and a comment lists what each number means. The bundle layout is really a property of the wire format, but the only names for it sit on the class that builds the bundle, and the nested message has no names at all.

My plan is a foundation-level header of field indices in a `measurement_fields` namespace. Bundle tags get a `kBundle` prefix and user-attribute tags get `kAttribute`, because both messages use small integers that would otherwise collide. Callers can then bring in the whole set with a using-directive. The alternative the code suggests is to keep adding constants to `RawEventMetadata` and also give it attribute tags. That would make foundation-level code such as audience evaluation depend on an engine class for numbering it does not own, so I am not doing that.

The new constants have to carry exactly the values the old ones had. The upload test's messages still say "tag 21" for the app instance ID and "tag 27" for the vendor device ID. Those numbers should match the new names, and I should check them against the proto definition rather than assume. The metadata test keeps its `M` alias because it still calls `M::create`, so only the field reads move there. In the audience code, the order of the checks must stay the same: string first, then double, then integer. I should also check whether `RawEventMetadata` itself should define its constants from the new header so the two sets cannot drift.

The change adds no new behaviour, so the existing assertions are the pin. The upload test must still show that a bundle sent after analytics storage is denied lacks the instance and vendor IDs and carries '0' at position 3 of the consent signals. The granted/denied metadata write test and the audience user-property filters must pass unchanged under the new names.